The AVX2 path for multi-tap kernel rows does one multiply per tap for every source element. Blur-like kernels are symmetric about the anchor, so each tap at offset -o has a twin at +o with the same weight. Each pair's two sources could be summed first and multiplied once, which would cut the multiplications for such rows roughly in half. I want the vector path to take advantage of that symmetry. Results must stay identical to today for every kernel, symmetric or not, including partly symmetric rows and rows whose mirrored taps differ in weight.

Right now, when convolve prepares each TapRow for the vector twin, it flattens every tap into element_offsets (four times the pixel offset) and weights, and works out the inner column range [inner_lo, inner_hi). add_row passes those arrays and a tap count to add_taps_run_avx2. The kernel then runs a _mm256_mullo_epi32 for every tap on every pair of eight-lane halves. mullo on 32-bit lanes is costly. A blur row has mirror taps with equal weights, so half of those multiplies duplicate work that one add could replace.

The header now takes a RowTaps with pair offsets (two per pair), pair weights, a pair count, and singles in separate offset and weight arrays. On this side I keep four vectors in TapRow, pair_offsets, pair_weights, offsets and weights, plus a vector_taps() accessor that builds the RowTaps view, so add_row's call shrinks to one argument. Another option was to detect pairs inside the AVX2 routine on each call. I rejected that because the classification is per kernel row and belongs in setup, done once. The scalar path and the weighted total in add_row still use row.taps, so they stay as they are.

For pairing I rely on the taps being sorted by offset. Then I walk k forward over the negative offsets and keep a pointer j walking in from the end. j moves down past offsets greater than -offset[k], and a match needs both the exact mirrored offset and an equal w. I mark both taps in a paired flag vector. Anything unmatched goes to singles: a zero offset, a mirror with a different weight, or a tap with no mirror. The guard j > k + 1 keeps j strictly above k, so no tap pairs with itself. Because the offsets are sorted, j never has to move back up, so the scan is linear. The inner_lo and inner_hi bounds must still cover every tap, paired or not, so that loop keeps running over all taps. The added sum of two sources stays small for bytes, and for 16-bit row sums it fits in 32 bits before the multiply. Numerically w*(a+b) equals w*a + w*b in wrapping int arithmetic, so the results are unchanged even with the INT_MAX/3 weights the test uses.

The randomized test already mirrors rows about the anchor on some rounds. It should now mirror columns about cx as well, so that the rows really contain pairs, and still compare against the transcription. Random zeros and differing weights elsewhere exercise the mixed pair and single case and the near-edge columns outside the inner run.